The remittance import shows its own message boxes through the prompter handed to it: errors, warnings, refusals and the success note. A screen or batch tool that calls it cannot choose how or whether those messages appear, and tests cannot easily check what the user would have been told. The import should stop showing anything itself. It should return how the run ended (done, cancelled, refused or failed) along with the closing message and the kind of box it belongs in. Any question or notice needed mid-run should go through the caller's hooks.

Today importRemittance and its helpers take a Prompter and call it at every stopping point. It shows an error when the file will not open, an info box when the header is refused, and confirm, warning or error for a control mismatch depending on the policy. It shows an error for each line that fails to go into S_PRD_TEMP, an error when reading fails, one of two errors when lines are rejected (report written, or report not written along with the reason), and an info box with importSuccessMessage when something was moved. The result carries an ImportOutcome and counts but no message, so the closing text exists nowhere except on screen.

The export run and the competence change are both moving to the same model. The engine never shows its closing message. It records the ending, the box kind and the text in a shared BatchResult, and the screen or batch tool displays it. I want the remittance import to follow that model, so ImportResult needs to carry those fields and use end(). I could keep the Prompter interface and pass in a recording implementation. That would still leave a box-showing dependency in the engine and would not give callers a uniform ending, so I am removing Prompter entirely.

The closing messages become result.end calls. A header refusal ends Refused with Information. A failed open or read ends Failed with Error. Rejected lines with the report saved end Refused. A report that could not be saved ends Failed, because the user would otherwise go looking for a file that is not there. Success only sets result.message, leaving the ending at Done. Messages that are not closing, namely the Ignore-policy warning and the per-line staging error, go through a new notify hook that is skipped when unset. The Ask policy uses a confirmMismatch hook. If that hook is missing, the answer counts as No, so an unattended run refuses instead of guessing.

There are a few edge cases. When the user declines a mismatch under Ask, acceptMismatch returns false without a message. The caller therefore sets result.ending to Refused itself, and the run ends Refused with an empty message, which is right since the user just made that choice. Declining the start question gives Cancelled with no message. ErrorReport::save is changing to throw FileError instead of filling a reason string, so the report branch catches FileError and uses e.reason(). That is probably why the staged-file header is needed here, and the prompter include goes away.

Beyond this file, ImportHooks needs the notify and confirmMismatch members, and ImportResult has to gain the shared ending, kind and message. Every caller of importRemittance must drop the Prompter argument, wire the new hooks, and show result.message in a box of result.messageKind when it is not empty. I still need to check each of those callers.

Tests should pin down the ending, box kind and message for each path: open failure, header refusal for another competence, read failure, rejected lines with the report written, a report that cannot be saved (ReportFailed, Failed, reason in the text), and success with and without moved lines. They should also cover the mismatch cases: Ask with no hook, Ask declined, Ignore (notify receives a Warning and the run continues), and Refuse (Refused with Error). Finally, the session should be rolled back on every path that does not end Done.